The main viewer window's cloud and virtual-CD menu commands do nothing. Opening a virtual CD is a stub, and cloud search always returns false. Logoff, export to folder, add virtual CD to account, share virtual CD and download all images have no handlers. These commands should work from the main window the way they do elsewhere: sign in, run the request, report the result in a notification popup or message box, and enable the commands only when they make sense.

Right now the frame's command dispatch sends kOpenVirtualCd to an empty OpenVirtualCD. CloudSearch is a stub that always returns false. The frame has only one worker record, m_WorkerParams, with a stop event, and StopWorkers joins only that thread. The worker procs already exist and post completion messages such as kMsgExportDone and kMsgAddToAccountDone, but the frame handles none of them. So the commands themselves are missing, and so is the plumbing for their results.

I'll declare the public handlers in the header: OnOpenVirtualCD, CloudLogin, OnLogoff, OnExportToFolder, OnAddVcdToCloud, OnShareVirtualCD and OnDownloadAllImages. The bodies go in a separate cloud source file. Export keeps m_WorkerParams. Add-to-account and share get their own m_AccountParams, so an export and an account request can run side by side. The constructor has to wire that record's window and stop event, and StopWorkers has to join both threads. Notification popups need ShowInfoPopup, which shows the popup, places it beside the others and lists it in m_Popups. OnPopupNotify takes code 2 to unlist and delete a closed popup, and code 3 to remember a moved popup's corner for the next one. Private helpers cover enabling (UpdateCloudCommands, called from UpdateCommands), completion messages (OnCloudWorkerMessage, checked first in OnMessage), cleanup after a failed virtual-CD open, and closing a worker's popup.

Tests should pin down these points. A popup with showDelay 0 or less stays until closed. A closed popup is removed from the list and deleted. Two workers can run at once, and shutdown joins both. A failed login or connect shows the right box and string id. The commands' enabled state follows sign-in and whether a virtual CD is loaded.